The window screenshot helper copies the frame's pixels straight off the screen. If another window, a tooltip or a notification overlaps the frame when the capture runs, that foreign content lands in the saved bitmap. Captures become unreliable on a busy desktop or when tests run alongside other apps. The capture should contain only the frame itself, caption and borders included, with every child drawn, no matter what sits in front of it.

Right now CaptureWindow forces a full redraw with RedrawWindow, builds a top-down DIB section sized to the window rect, and then BitBlts from the screen DC obtained with GetDC(nullptr). It uses rc.left and rc.top as the source origin. The screen DC holds whatever is actually visible, so any window above ours ends up in the bitmap. The comment even admits it reads "from the screen". Moving the window to the front first would only narrow the race, because a topmost window or a popup can still cover it.

I'll take the source from GetWindowDC(hwnd) instead. That DC covers the whole window including the non-client area, so its origin is the window's top-left corner and the blit source becomes 0,0 rather than screen coordinates. Two things follow from that. ReleaseDC has to pass hwnd to match, and the compatible memory DC should be created from the window DC. The DIB's width and height come from the window rect, and the code that computes them presumably stays as it is. I'll rewrite the comment so it names the window DC as the source and states that windows in front no longer matter. I'm not certain that a window DC excludes occluded regions under every compositor setup, so that still needs checking. A test should capture the frame while another window deliberately covers part of it. The saved bitmap should then show the frame's own caption, borders and child content in that area, with none of the covering window's pixels.